The score entry window (TF_EDIT) takes its competition from the session's "current competition" every time it needs it: for its columns, its score limits, the redo setting, score announcements and range marks. If the session switches to another competition while the window is open, the window's grid and its announcements no longer match the cursor it was opened on. Each score entry window should stay bound to the competition it was opened for.

Today TF_EDIT builds its columns from session.competition(), reads REDO from it, computes limits from session.competitionKey(), and passes session_.competitionKey() to ScoreEvents::announce and to range_store::currentMarksOf. The t44 cursor, though, was prepared by prepareScoreEntry() for one particular competition. So if the session's current competition changes while the window is open, its columns, limits, score events and range marks follow the new one while the rows still belong to the old one. I'll make the constructor take an OpenCompetition and keep it in competition_. columnsFor will then use competition.setup, limitsOf will use competition.key, and events and marks will use competition_.key. Calling followCompetition(session, this, competition_) lets the window react to its own competition being changed or closed.

This is one step of a wider move. TF_ERG, TF_ERGT, TF_SQUAD and TF_I_LIST get the same treatment, so I'll do TF_EDIT the same way and not reach back into the session. Every caller that builds TF_EDIT has to pass the competition it prepared the cursor for. In the initialiser list, competition_ must be moved in before redo_ reads competition_.setup.REDO. The member order already gives that. A test should open score entry for competition A, switch the session to B, and check that an edit still announces A's key and that the column limits are still A's.